Picking the contour under the cursor on a large section is slow. Each pick gathers outline segments afresh, widening a search window step by step. On a die, long grid rules span the whole board, so picks often end up scanning every element. Picking should find only the segments near the point, through a spatial index that persists across edits, while giving the same results.

Today OutlineBuilder::CollectContourAt starts with a small window, kFirstPickWindow, and grows it four times per step, gathering segments inside it, until a pick decides. If no window decides, it clears contours_ and collects contours over the whole graph. Nothing persists between picks, so every click pays for the segment gathering again. I want the element table to own an outline index, held as a unique_ptr outlineIndex_ and exposed through GetOutlineIndex, so the builder can ask for just the column above the point that the picking ray crosses, and then for the reach of the groups it meets. The index must not go stale. ExchangeSlot is where a slot's element changes hands, so it calls a new NoteElementChanged hook that marks the slot for reboxing. Queries then catch up lazily instead of rebuilding the index on every edit.

The risk is edits that change an element in place without going through ExchangeSlot. I still need to find each of those and make it call the hook. A test should edit an element in place, pick near it, and match a pick made after a full collect.